Starting a theme particle effect in a scene layer currently lives only inside HeldApplication::spawnEffect. The game's own application needs the same behaviour, so it should be shared rather than copied. HeldApplication's effects must keep behaving exactly as they do now.

Right now HeldApplication::spawnEffect does all the work itself. With no layer given, it falls back to the scene's "fx" layer. It asks the theme for the named particle system and returns null if there is no theme, no layer or no such effect. Otherwise it adds the system to the layer, resets position to (0, 0), scale to 1 and alpha to 1, sets FLAG_DELETE_WHEN_FINISHED and starts it. The new VornhelmApp header says it also offers effects as a service, and I don't want a second copy of this sequence that can drift.

I'm moving the body next to VornhelmScene as a free function, startThemeEffect. It takes the theme, scene, name and layer, so neither application class has to expose anything new. spawnEffect shrinks to a forwarding call with getTheme() and getScene(). A shared base-class method would tie the helper to GenericApplication. It only needs the theme and scene, so that felt too broad. The scene's source file now has to include ParticleSystem.h and Theme.h, and its header forward-declares those classes.

The null cases must be kept as they are. A null scene with a null layer returns null. A layer with no theme returns null. The RefPtr has to hold the effect until it is attached to the layer. A test should check that an unknown name returns null, that a null layer lands in "fx", and that the started effect is at the origin with scale and alpha 1.